FindPrefix on a field that does not order the view reads the view's records from the start position onward, a batch at a time, until one matches. When the prefix is common this ends quickly. When few or no records match, as with a long Zip or customer-number prefix on a million-record table ordered by Company, it reads almost the whole table for every key typed. Such searches should return about as fast as the store's index can name the matching records, with the same result and the same letter-case handling as today.

Today, once FindPrefix sees that the field is not FOrderField, it walks List from Start and tests each record, loading records as it goes. The cost depends on how far away the first match is. A rare prefix means reading nearly everything, and a prefix with no match means reading everything past Start. The store already keeps an index per field, and ReadFieldRange can list the records whose value falls between a prefix and PrefixEnd of that prefix. So when only a few records match, I can get them by name and skip the walk.

Letter case is the complication. Matching ignores case, so one typed prefix stands for every combination of CaseVariants of its characters. I walk those spellings one character at a time and probe each partial spelling with a limit of 0. A spelling that no record begins with is dropped at once, so the walk stays small. At the full length I read up to Few minus what I already hold. If the store reports more, which is probably what a false return means, I give up on naming and keep the old scan. For "1" a match is probably close to Start anyway.

Placing each named record costs something. I look up its slot with FView.FindKey and require the slot's Rid to equal the one the index gave, since a record not taken in yet has no place. Then FView.Find gives its position, and I keep the smallest position at or after Start. Under a field order that lookup is a binary search that reads records, so Few is 32 there. In key order it happens in memory, so 256 is affordable. An empty prefix and a Start past the end are still handled before any of this. PrefixEnd needs the other changes: it steps over the surrogate gap and returns empty for a prefix made of U+10FFFF, which I take to leave the range open-ended.

The test orders by Company and searches CustNo with "1" (many matches), "149" and "1499" (few), "77", and "x" (none), each from positions 1, 700 and 1400. It compares against the first match in Expected at or after the start position, so both the indexed path and the fallback scan are checked. The benchmark moves to Zip so that both paths are measured.